The test fixture wraps its fake time in a separate one-field clock struct, so every test has to reach through it to wind the clock. The game test file also carries an include nothing uses and a few wordy spots. I want the fixture's hand-wound time to be a plain field and the game tests tidied to match, so the suite is shorter and easier to read.

The shared fixture keeps its fake time in a FakeClock struct whose only member is `now`, and seconds() returns `clock.now`. The game test reads and advances it as `f->clock.now`: once to add 30 before clicking the done button, and once to take t0 in gaugeChangesColourUntilTimeRunsOut. The struct adds nothing beyond one level of indirection. So I am folding it into GameFixture as `double now = 5000.25`, commented as the clock wound by hand. Every `f->clock.now` in this file becomes `f->now`. Any other test that still reaches through `clock` has to follow, or it stops compiling. I still need to search for those.

While I'm in this file I'm tidying three smaller things. First, I'm dropping the "ui/backdrop.h" include, which probably nothing here uses. I'll confirm by building. Second, I'm folding the idle and playing switch strings into one declaration as plain string literals. Third, I'm shortening the gaugeFill comment to one line. None of this should change behaviour. The tests should still pass with the same 30-second advance, the same "101001" and "010110" menu states and the same gauge colours. A clean build and a green run are what should confirm it.